A test scenario passed to the simulator as an in-memory string fails or misbehaves when its last line has no trailing newline, even though such a string cannot have been cut short. Those scripts should run normally. Running a script on a simulator whose program has already ended should return 0 at once, reading nothing.

Today the string overload of Simulator::RunScript hands the text straight to ScriptReader::FromText. The reader probably treats a final line without a line end as possibly truncated, the way it should for a file. For a script held whole in memory that caution is pointless. So I copy the view into a std::string and append '\n' when the text is non-empty and lacks one, leaving the reader's file rules alone. An empty string stays empty, and whatever the reader and simulator do with it stays as it is; the new test expects status 2 there. The ScriptReader overload also reads lines even after the program has ended. I return 0 before reading when Ended() is true, which matches "without reading further", and I extend the header comment to say so.

Existing tests use the string overload to stand in for a file run, so their helper must build a ScriptReader from the text itself to keep the file behaviour. Tests such as the one whose script ends in "wait 12" rely on that. A new test runs "start battle\nset Money 7\ndump" with no final newline and expects status 0, with Money 7 in the first dumped line. It also checks that an empty string still returns 2.